Users can't drag a sound out of the sound list into a file manager to copy it. Dragging a row should give the file manager a copy of that sound, written under its safe output name, just as a preview would write it. This saves a trip through a full extraction.

Preview already knows how to put a sound into the scratch folder: it prepares scratch_, builds a path with SafeOutputName, calls procedures_.ExtractSound, and records the file in written_ so the exit sequence can clear it. The sound list has no drag source, so nothing can ask for that file. I'm adding one method to Preview. It checks that number lies between 1 and main_.SoundCount(), prepares scratch, extracts under the safe name, and records the path in written_ only if it isn't already there, because repeated drags of the same row would otherwise add duplicates. It returns the path, or an empty string on failure. An exception from extraction becomes a message box with the window caption rather than crashing mid-drag, and the method returns empty.

Reusing the preview path keeps the RIFF handling and the cleanup consistent. The list only needs a callback that Program wires, and that callback returns empty while a procedure runs. Tests should check that a dragged row carries one URL, named like ".._odd_.wav" for an awkward member name, whose bytes match the sound. They should also check that nothing is carried while a procedure is running.